Internet radio stations that send song titles inside the audio stream are not handled well enough. The interleaved title blocks must never reach the decoder or the saved download, so the audio comes out exactly as the station sent it. The station name and each new song title should show up for the playlist entry being played. When a station drops the connection, the player should reconnect and keep playing through the cut, even when the rejoin lands inside an MP3 frame. It should end the track once only after retries give up, and show no error box.

The stream playback tests today cover plain HTTP streams only: the fixture sets up a config directory, a temp dir, a desktop that saves to out.wav and the reference clip, and TearDown just clears the playlist. Nothing checks a station that interleaves metadata every N bytes, or a connection that breaks mid-song. Both are normal for real radio, so I want end-to-end tests that drive the real download thread, pipe and decoder against the local HTTP test server. Each test should compare decoded PCM with the reference file rather than trust intermediate counters.

Three tests need the same play-one-URL-to-the-end flow, so I am factoring it into a PlayToEnd helper that appends the entry, selects it, posts play, waits up to 20000 for the end and stops. A Decoded helper reads out.wav back. The reconnect tests must not sit through real back-off delays, so they call SetUrlStreamTimeScale from the URL stream header to shrink waits to 0.05 of normal. TearDown resets it to 1.0 so a failing test cannot leave later tests running on a compressed clock.

For titles, the harness now collects every title the window accepted for its current entry, and playlist entries gain an owned title field. The first test serves the clip as a radio body at two metadata intervals, 8192 and a non-power-of-two 16000, in 1500-byte pieces. That way metadata blocks straddle reads. The title sequence includes an empty block between "One" and "Two", which must produce no title. With the download option on, the saved file must equal the clip byte for byte, which proves the metadata was stripped from what is written as well as from what is decoded. The titles should read "Test Radio" first, probably the station name from the reply headers, then "One" and "Two". The current entry's title ends as "Two", and no message box appears. send_length makes the body end cleanly so the track finishes.

The second test serves three consecutive connections, each its own radio body ending in a close, then a reply that closes at once. The split points 17000 and 33001 fall inside frames, so the decoder sees one continuous byte stream only if the joins are seamless. Then the output must match the reference exactly. The request count of six pins the behaviour: three parts, then three fruitless retries before giving up. There must be exactly one UIM_TRACK_ENDED and no box, so a cut is not reported as the end of the track or as an error.

The third test is the realistic case: 1000 bytes are lost at the join, spanning two frames. I cannot demand identical PCM here, so I bound it. The output must be shorter than the whole, yet no more than five frames short, counting a frame as 1152 stereo 16-bit samples. That shows the decoder resynchronises quickly instead of giving up or emitting garbage length. I print the decoded-versus-whole figure so drift is visible in logs. One track end and no box are asserted here too.

A plain alternative would be unit-testing the metadata parser alone. But the bugs I care about live at the seams: reads splitting blocks, reconnect joins and title routing to the current entry. So these stay integration tests, with cstdio added for the printf.